The shell always builds on GTK, because the app builder picks the windowing backend internally through a single global factory. Callers, including the main app and this measuring tool, should choose the toolkit explicitly, so other backends or test doubles can be plugged in later.

Right now AppBuilder::build calls the free function make_backend(), which the GTK code defines. Every binary that links the shell is therefore wired to GTK with no way to choose otherwise. Automation also goes through a free start_automation declared at namespace scope. I am moving the choice onto the builder as a required setter. build should throw a runtime_error if no backend was given, rather than quietly falling back to GTK, because a silent default would hide the dependency again. The GTK factory gets renamed to make_gtk_backend so its name says what it builds. start_automation becomes a virtual on Backend so the shell no longer reaches into GTK-specific code.

This tool constructs its own AppBuilder, so it needs to include the GTK backend header and pass make_gtk_backend() before build. app_main needs the same treatment. Any other builder users, probably tests, still need a look or they will throw at startup. A test should check two things: build throws when no backend is set, and the backend passed in is the one initialised and used for automation.